The deal archive window has no way to remove a deal once it is kept. Members who want to discard a deal cannot do so, and unwanted deals pile up in the list. They need to delete the chosen deal after confirming. The deal must stay gone after a restart, and deleting must not be possible while a file is being imported.

Today TArchiveForm can list deals, open one for replay through ListDblClick, import, export and analyse, but it has no way to remove a deal. It also does not remember which stored deal is open. ListDblClick loads Deal from the row's id and then keeps only ListIndex, which moves once the list is refreshed. So I keep the opened deal's id in a member, opened_, and compare it with the id being deleted. A separate CloseDeal method then resets the replay state and stops any running analysis through stop_, but only when the open deal is the one removed. Another open deal stays open.

The delete asks for confirmation first, naming the deal's first three list cells. It refuses with a message when no row is chosen. It also refuses while Importing, because the import keeps its deals on a worker and the list changes under it only when it is done. After removing the deal it calls Store().Remove and then Refresh. The Qt window probably needs a button and the Delete key on the list.

The tests should pin down:
- a No answer keeps the deal;
- a Yes removes it, and it is still gone in a new form;
- ListIndex falls back to the new last row when the last row is deleted;
- a later MarkResult for the deleted id adds nothing back to the list.